After a position search in the viewer, the next-match and previous-match keys only stop at moves whose comment contains "MATCH". They skip the positions the search just found in the loaded game. Jumping between search hits should work the same way as jumping between marked moves, so both kinds of stop are reachable with the same keys.

Right now NextMatch steps forward and PrevMatch steps back through TNotationCore. Each one stops when CurrentComment() contains the case-sensitive text "MATCH" or when the line runs out. The search controller will know which plies of which game are hits, but these functions have no way to ask it. So I'm adding an optional predicate over the notation, a std::function that defaults to empty. Callers that don't pass it keep the old behaviour. I considered writing "MATCH" comments into the game instead, but that would change the notation text, so I'm not doing that. Both directions test the same condition, so I'm putting it in one small helper. It checks the comment first and then the predicate, but only if the predicate is set.

The form has to pass Search->HitTest() from its NextMatch and PrevMatch. That hit test probably needs to know which game is loaded, so LoadedGame must be kept up to date wherever a game gets loaded. Tests should cover three things: an empty predicate stops only at "MATCH", the predicate alone stops at a hit ply in both directions, and the search still never stops on the starting position.